The printer setup item in the File menu only opens a page setup dialog, so users cannot pick which printer the program uses, only paper and orientation. It should let them choose printer, paper and orientation for the program alone, without changing the system's default printer and without printing. Also, when the database folder is changed in the options and that folder still holds no database, nothing tells the user. They should be told again which files were looked for, and where.

Right now `PrinterSetup` builds a `QPageSetupDialog` on `m_printer`. That dialog covers page settings but offers no printer choice. I'll switch to a `QPrintDialog` on the same printer object, so the choice still stays with the program. It must not read as a print command, since nothing is printed here. So I'll give it the title of the menu item that opens it (the sixth entry of `mnuDatei`, with the ampersand removed). I'll allow print to file, because printing without a printer should lead to a PDF. I'll turn off the page range option, which means nothing for a setup.

In `ShowOptions`, a changed database path closes the connection, calls `Connect()` and then always calls `ConnectionRefresh()`. If the new folder is also empty, the user gets no explanation. The startup code already has the right wording in `StartUp::missingDatabaseText`. I'll move it into a shared free function, `MissingDatabaseText`, that both places use. I'll also need to update the startup call.

The full text ends with a Yes/No question about opening the settings. That question makes no sense in a plain information box, since the user is just leaving them. So I'll keep only the first three newline-separated sections: the headline, the blank line, and the "looked for" line. I'll call `ConnectionRefresh` and show the message only when `LoggedIn()` is still false. I need to check that a successful `Connect()` already refreshes the window, so the success path does not lose that.

Tests should cover these points:
- No message appears when the new folder connects.
- A message without the question appears when it does not.
- The message is in the dialog language.
- Startup still shows the full question.